Our C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width while others let lines run much longer. Tiny functions such as destructors sometimes sit on one line and sometimes do not. Short switch cases and if/else chains are squeezed onto single lines, and trailing comments and includes are aligned and ordered by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the sandbox test harness, brought to one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this file the sandbox process code follows a hand-kept style. JsonQuote puts each escape case on one line, as in `case '"': out += "\\\""; break;`. The destructor and ClearFaults are one-liners. ParseReadyLine chains six `if (key == ...) member = value; else if ...` branches on single lines. The argument vector in Start, the duration cast in ReadReadyLine, the READY-line validity check, the waitpid loop in Stop and the Control signature are all wrapped at a narrower width than other parts of the codebase use. The same inconsistency turns up elsewhere. NetProcess::ReadLine has a duration cast on one very long line. The HTTP client has one-liner Post, Get and Unlock bodies next to multi-line ones. The run-script test lists its includes out of order.

I don't think any one of these is the problem. The problem is that nothing defines the style, so each file drifts toward whatever its author preferred. The fix is to settle on one formatter configuration and apply it to every source in a single sweep. Hand-editing the files I happen to notice would only move the drift. Under the chosen settings, function bodies always get their own lines and case labels and if/else bodies are never collapsed. Lines wrap at one shared limit that is wider than this file's current wrapping. Trailing comments on neighbouring lines align, and includes sort alphabetically within a block.

Behaviour must stay identical, so I'm keeping this pass purely mechanical. The formatter should not touch string literals, the escape sequences in JsonQuote, the order of the args vector, or comment text. I'll check a few spots where reflowing could surprise a reader. The setpgid comment now lines up with the dup2 comment beneath it. The fork child's control flow (prctl, the getppid check, setpgid, dup2, execvp) keeps its order. The else-if chain in ParseReadyLine still binds each `else` to the `if` it should, which is simply easier to see once each assignment has its own line.

Include sorting is the one change that could alter compilation rather than just appearance. Moving "profile/login_flow.h" after "profile/document.h" in the run-script test is harmless only if the headers now ahead of it do not lean on something login_flow.h happened to provide. I'll build everything to confirm that. Any header with such a hidden dependency should get its own include rather than a pinned order.

The sweep has to cover all sources together: the network process helper, the HTTP client, the instance server, the settings struct with its aligned member comments, and both sandbox and run-script tests. A partial pass would leave the same mixed state this change sets out to remove. It is probably worth adding a formatting check to the build or CI afterwards so the tree stays clean, but that needs a separate look at what tooling the project already runs.

No new test is needed, because nothing observable should change. The existing suite is the guard. The SandboxProcess test should still start the sandbox, inject and reject faults (the `explode` kind still yields status 400), stop cleanly and leave no process or state directory behind. The run-script tests should behave as before. The other check that matters is idempotence: running the formatter again over the result should produce no further edits. That shows the configuration, not a person, now fixes the layout.